In the track lanes, pressing Delete while the mouse is over a key should remove that key, but it does not reliably do so. Delete should go through the dev window's own key handling, like the other shortcuts, and remove the key under the mouse. Separately, dragging a key's value leaves long fractions such as 0.36111…. Dragged values should land on clean numbers, to a thousandth.

Today `TrackCurvesView::draw` asks ImGui, inside the hover check for each key, whether Delete was just pressed, and if so fills `edit` with a delete `KeyEdit`. That depends on ImGui seeing the Delete key. The session's shortcuts (undo, redo, K for a key, F1) all go through `keyAction` and `DevCommand`, so Delete probably does not reach ImGui in the way this check expects. I would rather not patch ImGui's key mapping. Instead, the view will only record which key is hovered in a `hovered` member, exposed read-only, and Delete becomes a `DevCommand` that `DevSession::apply` turns into `editKey` on that key. For this, the timeline has to expose its `TrackCurvesView` and `keyAction` has to map the Delete key.

`hovered` must be reset at the start of every `draw`. Otherwise Delete could remove a key the mouse left frames ago. If the mouse is over no key, the command does nothing. If keys overlap, the last one drawn wins.

For values, `draggedKeyValue` currently returns the raw proportion. I'll round the result with `std::round` to thousandths. For a span of 0 to 1, one pixel of lane height is coarser than a thousandth, so no reachable value is lost. The early return for a non-positive height stays unrounded. A test should pin down that 13 pixels of a 36-pixel lane over the flat span gives exactly 0.361, and the existing whole-lane cases must still hold.